The model-schema and type-context queries sit in the database layer, but they are really typing and checking logic and pull checking concerns into the storage code. They should belong to the checks layer, and every caller should reach them there with unchanged results.

This file lives in quilm::checks. It currently includes the model-schema and type-context query headers from the db directory. Those queries, such as resolved_model_schema, type_context and available_columns, are moving into the checks namespace with their headers. So I need to point the includes at the new location. Elsewhere, callers in the fuzz harness, benchmarks, analysis and completion code switch from db:: to checks::, and the types they use, like TypeContext and Diagnostic, are reached through typing::.

Once the queries are local to checks, the code here will probably refer to Database, SourceFile, Workspace and the typing types without qualification. I'd rather add using-directives for db, typing and functions at the top of the namespace than qualify every use. That matches what the sibling checks files do and keeps the move small.

The main risk is ambiguity. If db still declares any of the moved names, the directives would clash, so I need to confirm nothing is left behind there. Tests should show that the build compiles and that diagnostics and schemas come out identical.